Nothing guards the pace at which the adventure hands out garments. The board wins the first garment of a stage whose cost equals the garment jewels gathered, while its bar fills towards the first one not yet won. If a stage lists its garments out of cost order, one can be won while the bar shows another. A first garment that is too cheap or too dear also spoils the pace. I want the shipped clothes and stage data checked so that a first session reaches its first garment soon and the bar never lies.

As I understand the board's rule, while the bar fills towards the first garment not yet won, the board awards the first garment of the stage whose cost equals the jewels gathered. That only agrees with the bar if each stage's list rises in cost. Equal costs are fine, so the check is "not lower than the one before". Leftover jewels also carry forward. A stage can leave over fewer jewels than its last cost, so each later stage's first garment must cost more than the previous stage's last cost minus one. For the first stage, nothing is carried in, so its first garment only needs a positive cost.

I want a content test next to the existing stage-and-terms test. It reads data/clothes.txt through ClothesCatalogue and stages/stages.txt through StageList, and asserts the four stages. It then walks each stage's mClothes in order. Each name must resolve through FindByName, and a stage with no garments fails outright. The test checks rising mJewelCost, and checks each stage's first entry against the running leftover.

Finally, the very first garment should cost at most two levels' worth of garment jewels. I take the per-level figure from the first stage's first level, mBonusCount at GetLevel(0, 0). That assumes levels award roughly evenly, which is probably good enough as a pacing bound. If the current data breaks any of these checks, the data files need reordering or repricing as part of the same work. That still needs a look once the test runs against the pack directory.